When a capture runs and the page has no table matching the settings, the run goes ahead and captures anyway. Callers need a way to ask the run to hold back in that case, and to be told that it held rather than failing or capturing nothing.

Right now CaptureTable reads the document; if the read fails it calls done(), emits the page-not-read status and returns an empty outcome. Otherwise it goes straight to capture::CaptureTable with the settings and session, even when no table on the page matches. For some callers, probably the automatic ticks or page notices, an absent table only means the page isn't ready yet, so capturing there gives a wrong or empty result. I am giving CaptureTable a boolean parameter. When it is set, I check capture::hasMatchingTable on the document before capturing. If nothing matches, I call done() so the re-entry guard is released, emit no status, and return a distinct outcome of {true, false, true}.

I am keeping this as a caller's choice and not checking on every run, because an explicit click should probably still go through the existing path. The meaning of the three fields of CaptureOutcome still needs a look, and so does every call site, which needs the new argument. A test should pin down that with holdWhenAbsent set and no match, nothing is captured, no status is emitted and a later capture can still start. It should also check that with the flag off, behaviour is unchanged.